The C++ sources do not follow one consistent formatting style. Trailing comments sit at uneven distances from the code. Access specifiers, switch cases, include order and line lengths vary from file to file. The code should be brought to a single style so that layout stops producing diff noise and review distractions.

In this file, the comments after the `Fault` enumerators are aligned in a column that sits three spaces after the comma of the longest enumerators. In other sources I see two-space trailing comments, as in the `Named` struct once it is fixed. Other spots that look like formatter output are `public:` indented by two, case labels on their own lines, includes sorted, and long loop lines wrapped. All of this points to applying one formatter configuration across the tree. So I only narrow the gap before `//` to two spaces and keep the columns aligned. The enumerators, their order and the comment text, including the exception messages the glue maps to, stay exactly as they are.

Behaviour should not change anywhere. The one edit that needs care elsewhere is the include reordering in the pathsim glue. It sits after `NO_IMPORT_ARRAY` and `PY_ARRAY_UNIQUE_SYMBOL`, so I should check that `setup_cache.hpp` coming first still compiles on its own. No new tests are needed. A format check in CI, and the existing suite still passing, are what confirm the change.